The catalogue window can only be used well with a mouse. The menu bar has just "Файл" and "Помощь". The three reference lists open only by clicking their link labels. The view text cannot be zoomed, and F1 does nothing.

The window should gain a "Ссылки" menu that opens each list by Alt+1, Alt+2 and Alt+3. Each item should carry the caption of its link label. A "Вид" menu should zoom in, zoom out and reset. F1 should open help as F9 does. Every menu should open by Alt and its underlined letter, also under the Russian layout, so keyboard-only users can reach everything.

Today the window test only checks that the menu bar holds two entries, "&Файл" and "&Помощь", compared by index. The shortcut table pairs one key with one action name and names each row "action in focus". The reference-list test only clicks the labels Label2, Label7 and Label8 and checks that the window's refsText and the panel show the right list. None of this covers reaching the lists or a zoom by keyboard, or opening a menu by its letter.

On the window side I am adding command menus for references and view. I connect each reference item to openReferenceList and the zoom items to a ViewZoom that covers both the view and the panel. I also give mnuSpravka both F9 and F1. The tests have to follow. I compare the menu bar as a QStringList of texts, not by size and index, so one comparison checks the whole order. The expected bar is "&Файл", "&Ссылки", "&Вид", "&Помощь".

For opening menus by letter, a plain keyClick with a Latin letter would not show what a Russian user gets. So I send a key event carrying the Cyrillic key code (0x0424, 0x0421, 0x0412, 0x041F) with Alt held. I also pass the lowercase character as text, as the layout would produce it. I send it to whatever has focus after focusing Combo1. I then wait for activePopupWidget to become the named menu (mnuFile, mnuRefs, mnuView, mnuHelp). Pressing Return must trigger that menu's first item, watched with a QSignalSpy: mnuSave, mnuRefs1, mnuZoomIn and mnuSpravka. This pins both the mnemonic and which item comes first.

The shortcut table grows with F1 for mnuSpravka, Alt+1..3 for mnuRefs1..3, Ctrl+0 for reset, and Ctrl+Minus plus keypad Ctrl+Minus for zooming out. Zooming in gets three entries. Ctrl+Plus and Ctrl+Equal are both needed because on many layouts plus needs Shift. Keypad Ctrl+Plus is needed because the keypad modifier makes a different combination. This raises a problem: several rows now name the same action, so the "action in focus" names would collide. I add the key's QKeySequence text to the row name. Every row is still run with focus in Combo1, Text2 and RichTextBox1, because a shortcut that only works from one control is a bug, especially with the panel now taking focus.

For the reference lists I extend the existing data with a key column. A zero key keeps the click path. The Alt+1..3 rows map to the same labels and texts. In the key path I first assert that exactly one item in mnuRefs has that Alt shortcut. Its text, with '&' removed, must equal the label's text, so the menu and the label cannot drift apart. Then I press the key on the window. The rest of the test, the refsText, panel text and single cue checks, then runs unchanged for both paths. That shows the keyboard route does the same work as the click, cue included.

One edge case is the Alt key landing on a child that eats it. Sending the Alt+letter event to the focus widget, not the window, covers this. Another is popup timing under the offscreen platform, which is why I use QTRY_COMPARE and not a plain compare.